The cross-check against the outside colour program (Argyll's) covers only the analytic line shapes: Gaussian and Lorentzian lines at a few centres and widths. A source can now also be a measured spectrum read from a CSV file, and nothing compares that path with the outside program. A reading mistake in the CSV parser, or an error in integrating the sampled spectrum, could go unnoticed. I want a test that reads a realistic measured file and checks its chromaticity against the outside program under every supported observer, with the same tolerance the line cases use.

Today the oracle test suite builds each case from an analytic line shape. It writes the samples as a spectrum file the outside program reads, runs it with the chosen observer, parses its XYZ fields, and compares chromaticity against our own result. When the outside program is missing, the test is skipped with exit 77. Measured spectra go through a separate path: `ParseSpectrum` reads the CSV, a `MeasuredSpectrum` holds the samples, and `MeasuredTristimulus` integrates them piecewise-linearly against an observer with an optional shift. That path has no outside reference, so a bug in parsing or integration would only show up against our own expectations.

I'll add a test with no parameters that loops over `kObservers`. For each observer it builds a white-LED-like shape: a Gaussian blue peak at 452 nm with width 18 nm, plus 0.7 of a broad Gaussian at 565 nm with width 110 nm. It samples that every nanometre from the observer's `First` to its `Last`. The shape is smooth on purpose. Our integral is exact for the piecewise-linear interpolant, while the outside program sums 1-nm samples. Those two differ only by a curvature term, so the existing 2e-5 tolerance in x and y should hold. A narrow line would strain that argument.

I'll round each sample through `snprintf` with "%.12f" and `strtod` before both uses, so the CSV text and the values written to the outside program's file are identical. Otherwise one side would see more digits than the other. The CSV should look like real-world input: a comment line, a header row, and CRLF line endings. That way the parser's handling of those is exercised, not just its numbers. I'll assert `reading.Ok()` before building the `MeasuredSpectrum`, and pass a shift of 0.0 to `MeasuredTristimulus`.

I'll reuse the existing helpers for the outside side: `Temporary`, `WriteSpectrum`, `ArgyllObserver`, `ReadFields` and `ChromaticityOf`. I'll run the program with "-n -o", as the line cases do, and check that all three XYZ fields come back before calling `at`. A `SCOPED_TRACE` with the observer's name will show which observer failed. The test file needs the headers for the measured spectrum and the spectrum reader. The test should pin down that x and y agree within 2e-5 for every observer, which shows that the file, once read, is seen the same way the outside program sees the same samples.